Colour PostScript pages that ask for JPEG coding (PsImageCoding 3) are written as RunLength. That makes them much larger than expected, and the JPEG quality, chroma-sampling and colour-model settings have no effect. Now that a JPEG encoder is available, a colour page with coding 3 should carry real JPEG data that PostScript interpreters decode with DCTDecode, in every JPEG colour model, with gray JPEG declared as one component per pixel. A cancelled save should still leave a well-formed page. The tests must cover the page's form, the cancel case and how it renders.

Today `EffectiveCoding` always returns 0 for colour pages, so a requested coding 3 falls through to the PackBits/RunLength path. `PsWritePageBody` already has a branch for coding 3 that writes the `currentfile /ASCII85Decode filter << >> /DCTDecode filter` procedure and `false 3`, but that branch is never reached. Any caller who sets PsImageCoding to 3 on a colour page silently gets RunLength. The cause is only that the JPEG codec was missing. With `SaveJpegPage` available, I can let `EffectiveCoding` return 3 for colour coding 3. `PsEncodeImageData` can then write the whole JPEG stream as a single ASCII85 block, which is what the DCTDecode procedure reads straight from currentfile.

I use one ASCII85 block over the whole stream rather than per-row blocks like the RunLength path. A JPEG stream cannot be cut into independent rows, and DCTDecode consumes it in one piece. The encoder already reports progress and watches the cancel flag, so I pass the ProgressRecord through and add no checks of my own. Gray JPEG data has one component per pixel, so the `false 3` line has to become `false 1` when the effective JPEG colour model is gray. Otherwise colorimage would read three components where there is one. The PDF writer gets the same treatment (coding 4 there, with DCTDecode and /DeviceGray for gray JPEG), so the two outputs stay consistent.

Cancellation is the edge case I care most about. If the cancel flag is set, the encoder produces nothing. The page still has to be complete: the `%%BeginData:` count has to match the zero bytes written, followed by colorimage, `%%EndData`, showpage, `%%Trailer` and `%%EOF`. I still need to check that `WriteAscii85` with a size of zero emits nothing, not a stray terminator, so that the count stays 0.

For the page-form test I add a coding 3 case on ie24RGB. It expects the line after `%%BeginData:` to be colorimage. It also expects `false 3` at line 6 and BeginData at line 7, since the JPEG form has no rstr/bstr procedures the way the RunLength form does. A separate test writes a 20 by 3 colour page with the cancel flag set and pins the last seven lines exactly.

The render test extends the Ghostscript comparison to coding 3 in colour models 0 through 4, at quality 95 with chroma sampling 2, because the block picture changes colour every few pixels. A pixel-exact comparison is impossible for lossy data. So I encode the same page with `SaveJpegPage`, decode it with `LoadJpegFromStream`, and compare the rendered page against both images. Against the decoded image every sample must be within 2 levels and the mean difference below 0.25, since Ghostscript's decoder rounds slightly differently. Against the source the mean error must stay below 3, which bounds the JPEG loss. For gray, the source comparison uses luma. Everything outside the 5× scaled image must stay white. The test also checks that the file contains the procedure line followed by `false 1` or `false 3` as the model requires, and that writing leaves `params.JpegColorModel` unchanged.

The new comparison helper mirrors the one used on the PDF side. There it also allows some edge slack for poppler; here Ghostscript needs none, so I keep the strict white check. The file needs `<cmath>` for `std::lround` and the jpegfilt header for the encoder and loader.